At the root, the engine only defends against the opponent's VCF threats. Threats built with threes go unnoticed, so it can play a move that loses to a forced VCT. When every move loses to the opponent's threat, nothing is done, and search picks the move as if the position were open. Its own VCT is looked for only when the opponent has no VCF threat. When threes are allowed in the settings, the root should use VCT for both its own wins and its defence. With every move lost, it should play the one that delays the opponent's win longest.

Right now `decide` first asks the root solver for a VCF of the side to move and plays it if one is found. Next it sets up the root and calls `exclude_refuted`, which passes the move to the opponent and looks for a VCF. If there is one, it tries each candidate and marks the ones after which the opponent still has a VCF. It excludes those only when `kept > 0 && kept < candidates.size()`. A VCT of our own is tried only if `exclude_refuted` returned false and `vct_threes > 0`. So a three-based threat from the opponent is never found. And when `kept == 0`, the exclusion is skipped and MCTS chooses freely among moves that all lose.

I want one rule for "a forced win for this side": VCF when `threes` is zero and VCT with that many threes otherwise. The root's own-win check and the refutation test both use it. The own win then runs before the root is set, as the VCF check does now. I drop the separate VCT step after the defence. That is probably sound only if the VCT search answers every defence, including the defender's own fours, and that still needs a look in the solver. The debug line becomes one report built from `line.threats`: "Proof" plies, then " | VCF " or " | VCT ", then the line.

`exclude_refuted` now returns an optional move instead of a bool. In the normal case it still excludes the refuted candidates and returns nothing. When no candidate stops the threat, it returns the candidate whose refutation has the most plies. `decide` plays it at value 0.0f. I considered letting the search run over all-excluded children. That gives no signal, though, because the move that makes the opponent work longest is the one most likely to draw a mistake, and the solver already measures that.

The root limits carry a deadline, so some candidates may go unchecked, and a VCT search per candidate makes that more likely. I check candidates in descending prior with a stable sort. That way the ones the limits skip are the least likely anyway. The same order breaks ties when choosing the longest hold-out, since `max_element` keeps the first maximum. A candidate that ends the game is never excluded, and its plies stay zero. A passed position that is already over still returns nothing. The threat message names VCF or VCT according to the threat found.

This logic, `line_text` and the tree threat limits are also needed outside the decision code. So I move them into their own root-threats unit. `tree_threat_limits` becomes a `tree_threats` bundle that also carries the VCT visit, three and node settings for the tree. Its callers need updating, and so do the includes in this file.

Tests should cover the following:
- With threes allowed, a position where the opponent has a VCT but no VCF excludes exactly the moves that fail to stop it.
- With threes zero, behaviour matches the VCF-only path.
- A position where every move loses returns the move with the longest refutation, and the higher-prior move on a tie.
- An own VCT win is played immediately and reported with " | VCT ".